The screen check that opens every setup window, looks at it at several sizes and closes it again has two problems. The "larger" step asks for a size that can go beyond the screen, so the window manager clamps it and the findings at that size don't reflect what was asked for. The check also answers any open modal loop with Cancel, including the main window's own run and any run that was already going before the look started. The check should leave those alone and treat only boxes that pop up during it as boxes.

Today `Inspect` builds its "larger" step as the window's own size plus 160 by 120, whatever the screen is. On a small display the window manager can't honour that, so the window ends up a different size than the step claims. I want to grow the window only as far as the screen allows: width up to `GwScreenSize()` width less 40, height up to screen height less 80, and never smaller than the window's own size. The `std::max` with `own` matters on a tiny screen or a huge window, where the clamped value would otherwise fall below the default and the "larger" step would really shrink the window. The "smaller" step already respects `least`, so I leave it as it is.

`AnswerBoxes` walks `GwStackingOrder()` and treats every frame in a modal run that hasn't ended as a message box that popped up. That wrongly catches the main window, and any frame whose modal run began before the inspection. Filtering by name or definition would be brittle. Instead, at the start of `InspectFamilies` I record the frames already in a modal run in the check state, held as `GwRef`s so a destroyed frame doesn't leave a dangling pointer. `AnswerBoxes` then skips those frames and `GetMainWindow()`. The list is cleared each time so a second run doesn't inherit stale entries.

Separately, the walk over widgets in another file should now report a container's caption `QLabel`. Tests should pin three things. A window near the screen's size still gets a "larger" size within the screen and no smaller than its default. A modal run that is open before the check starts is neither recorded in `Boxes` nor cancelled. A box that opens during the check still is.